Each search worker keeps its own cache of finished subtree results, so a large subtree that one worker has already searched is searched again when another worker meets the same position. Those repeats waste the most time on the biggest subtrees. We want one cache that all workers of a search can read and write together, without a lock on the hot path. A result that two workers write at the same moment must never be mistaken for a valid hit, so the counts and scores the search reports stay exactly as they are today.

Today `SubtreeCache` is a table of 64-byte buckets with two `Entry` structs each. An entry holds the position's low word, its high word mixed with the turns left, 32-bit leaf, cut-off and test counts, a 16-bit bound, the score and the depth below. The first entry keeps the subtree with the most leaves and the second takes the latest other one. `find` is static and returns a pointer into the bucket, and `store` is static and writes whole structs. The table is allocated lazily with `calloc`, and a single `fallback_` bucket is used if that fails. `SharedWork::caches` gives each worker its own copy, which is correct only because nothing else touches it.

To share one table, three things break. Plain struct copies can tear when two writers race. A pointer returned by `find` can be overwritten while it is being read. The lazy `allocate` would race on `table_`. I could put a mutex or a sequence counter on each bucket, but every cached node reads a bucket, so that cost lands on the hot path. Instead I'll use the usual lockless trick. I pack each entry into four 64-bit words: the position's low word XORed with the two payload words, the high key, then leaves and cut-offs, then tests, bound, score and depth below. If two writers interleave, the XOR of words 0, 2 and 3 no longer gives back `board.low`, so the entry just misses. The high key and the bound are still compared directly.

I'll make the class a template on `Shared` so the per-worker caches keep plain copies and pay nothing. The shared one goes through `std::atomic_ref<uint64_t>` with relaxed order, word by word. That is enough because the check, not ordering, is what guards a hit. `find` and `store` become members of `Bucket`. `find` copies the words once and fills a `SubtreeResult`, and it no longer hands out a pointer. `store` still compares against the current biggest entry's leaf count, read through the same load, before it moves that entry into the second slot. Keeping plain words means zeroed pages still read as empty entries. An all-zero entry would need a real position whose low word and high-and-remaining word are both zero, and the old code already assumed no such position exists.

For allocation, `table_` becomes `std::atomic<Bucket*>`, published with release and read with acquire. The `calloc` runs under `std::call_once`, and `mask_` is written before `table_` is published, so any reader that sees the table also sees the mask. The fallback bucket still works the same way, with its mask set to zero.

Callers change with this. The search calls `bucket.find(..., result)` and `bucket.store(...)` instead of the static helpers, and it names `kNoBound` through `SubtreeCache<false>`. `SharedWork` gains a `SubtreeCache<true> sharedCache`, which is meant for the biggest subtrees only. `SubtreeSearch` holds a reference to it. The rule for which subtrees go to the shared cache rather than the worker's own still has to be settled where the search decides to cache.

Tests should pin down several things. Round-trip packing must hold, including negative scores, the `kNoBound` bound and large depth-below values. A count above 32 bits must not be stored. The slot replacement rule must behave as before. A single-threaded search must report the same leaves, cut-offs and scores with the shared cache on or off. A concurrent stress test should have many threads store different results into one bucket while others probe it, and every hit must equal some result that was actually stored. Finally, many threads calling `bucketFor` at once must allocate the table exactly once.